Date and time settings for SQL are not applied consistently. A query's engine hands its format settings to the script processor, but table sources still convert values into field values with one program-wide, mutable settings object. So a statement can parse a date one way and store it another. The command-line tool's --date-format also works by changing that global. Each query, and the tool's script, should run with a single set of settings that the catalog carries, from parsing through storage, and that stays fixed for the whole text.

Today `Open` builds its `TTarnCatalog` from `PlaceOf(query)` alone and fetches `SharedSqlFormats()` only afterwards, for the lexer. `ExecSQL` does the same, then passes `fs.get()` to `TSQLScriptProcessor`, which copies a reference to it or falls back to the global `SqlFormatSettings()`. The catalog's table sources never see these settings. `ToVariant` converts with `SqlFormatSettings()` directly, so values written to fields follow whatever the global holds rather than the query's own settings.

I want the catalog to own the settings, so I fetch `fs` first in both `Open` and `ExecSQL` and construct the catalog with it. The processor then drops its settings parameter. At the start of `Run` it takes a shared pointer to the catalog's formats and keeps it for the whole text, so a caller changing the catalog's formats in the middle cannot pull them out from under a running script. I could keep the processor's parameter and also pass it to the catalog, but then the two could disagree, which is the bug I'm fixing. Table sources get the shared pointer too, and `ToVariant` takes the settings explicitly. The global accessor becomes an immutable default.

Other callers need updating. The command-line tool should build its own settings from `--date-format` and hand them to its catalog. The script-case test should set per-case formats on the catalog instead of passing them to the processor. The `Open` path's kept-statement and live-result handling still needs a look for anything that reads the old global. A test should pin down that a non-default short date format set on the catalog governs both how a parameter or literal is read and what is stored in a date field.